When the cashier cancels a wait for the fiscal drive, the cash desk first shows an "ОШИБКА: Выполнение команды NN прервано" box that must be dismissed. Only then does it ask the drive what happened. The box adds a keypress and says nothing the following outcome dialogs do not. After a cancel, the cash desk should go straight to asking the drive.

The late-reply receipt test is also a problem. It depends on a 30-second reply delay landing inside the return's close wait, which is a timing race. Tests need to decide exactly when held-back replies are delivered, so this scenario is deterministic.

Today, when the cashier presses Cancel during the "ПОДОЖДИТЕ" wait for a command such as 14 or 04, an error box reading "Выполнение команды 14 прервано" appears. The receipts tests expect that box and dismiss it, and so does the registration fault test with command 04. Only after that does the cash desk wait again while it asks the drive, and that wait can itself be cancelled to reach the "РЕЗУЛЬТАТ НЕИЗВЕСТЕН" warning. The interrupted box is noise, because the drive query and its outcome message already tell the cashier everything. I am dropping it, so that Cancel leads directly to the query wait or, when the drive answers, to the result. Every test that waits for the box has to stop doing so. Otherwise the box it waits for never arrives and the next key goes to the wrong screen.

The harder part is ALateReplyToAnEarlierCloseIsNotTheNextOnes. It configures "fault 14 delay 30000" and hopes the sale's delayed reply shows up while the return's close is pending. That depends on how quickly the cashier steps through the return dialogs, so it is a race. Shortening or lengthening the delay only moves the race. I would rather have the simulator hold the reply with a delay of 600000 and release it on command.

The simulator already reacts to SIGUSR1 and SIGUSR2 for paper. I am adding a SIGHUP handler that sets a flag, and I am adding SIGHUP to the wake set so Serve notices it. On wakeup the loop calls ReleaseDelayed. The test waits until command 14 has been taken twice, which means both the sale's and the return's closes are held, and only then sends SIGHUP. The replies should go out in order, the sale's first and then the return's refusal. That order is exactly the case where a stale reply could be mistaken for the current one.

Edge cases matter here. The release has to flush every held reply, not just one, and the order must be preserved. I also want the simulator's journal to record how many replies were released, so the test can assert "delayed replies released: 2" and confirm the timing it meant to create actually happened.

The registration fault test changes in two ways. It loses the interrupted box. It also needs "times 1" on its delay fault, so that the later re-registration is not held back as well. Once the cashier goes back through the wizard, the test should show the outcome settled as "ФН ЕЕ ВЫПОЛНИЛ", then the success message, then three 04 commands in total and one fewer re-registration left. The first unreachable test only needs the box removed before the query wait.